Screens that set up each control's tag (which is also its picture key) and help context each declare their own copy of the same design-row struct and the same loop over their controls. I want that shared, so screens stop carrying duplicate code and a fix lands everywhere at once.

The frmControlEntry file declares a private Design struct (name, index, tag, help context) and a Designs table. It then walks Controls(), looks each control up with DesignRowOf, skips any that is not a Control or has no row, and sets the tag and help context ID. Nothing here is screen-specific, and probably other screens repeat it. The shared helper file already holds DesignRowOf and similar table-driven helpers such as the caption table, so that is where this belongs.

I'll move the row struct into that file as ControlDesign. I'll add a templated ApplyTagsAndHelp that takes a form and a fixed-size array, mirroring the DesignRowOf signature. Then each screen shrinks to one call. The loop stays the same, including skipping controls with no row and controls that don't cast to Control. The Designs table in frmControlEntry has to change to the shared type. Any other screens with the same loop still need a look. A test should check that after layout, the buttons named in the table carry their tag and help context, for example SScmdSave with "Save" and 82, and that a control missing from the table keeps its defaults.